The collector now receives each student's work folder and marks it again, but the score list gives no sign of that. A teacher looking at a row cannot tell whether the work was re-marked, whether the re-marked score agrees with the reported one, or what the two numbers are. There is also no way to act on a single row. The list should show, at the score's picture, whether the re-marked work earned the score shown. Hovering should give both numbers. Right-clicking a live row should open a menu for that row, so that mismatches can be found and dealt with.

Today the list view's paintEvent draws each row's picture cells from cellPicture(cell). It makes one exception: Image1 shows the warning pixmap when the row is forged and not deleted. toolTipAt answers for the forged Image1, for the delete icon, and for lbl_score when an upload arrived while the score was being edited. The view overrides no context-menu handler, so a right-click does nothing. Meanwhile ScoreRow now carries work and remark, and mismatched() is true when a remark exists and differs from the trimmed score. ScoreBook sets both fields and counts mismatches in the status text. The view is the only place that still ignores them.

For painting I will treat Image4, the score's picture, as the judged cell. A row counts as judged when it is not deleted and its remark is non-empty. A mismatched judged row reuses the existing warning pixmap. Other judged rows get a new green tick from CollectorArt, cached in a static beside the warning. Rows with no remark keep their ordinary picture. That covers rows with no work, and rows whose work has arrived but has not been re-marked. I considered putting the mark on Image1, but that cell already carries the forged warning. The two conditions can occur together, so they need separate places.

The tooltip reads "复核得分 <remark>，上报 <score>". It applies on Image4 and on lbl_score for a live row with a remark. The ordering matters here: the upload-during-edit tooltip also lives on lbl_score and is more urgent. So the remark branch is skipped when m_uploadDuringEdit holds the row, and that check sits before the existing lbl_score branch. The reported value passed is r.score as stored, not trimmed, so it shows exactly what the row displays.

For the menu I will override contextMenuEvent. It maps the position with rowAt and emits a new rowMenuRequested(row, globalPos) only for a row above zero that is not deleted. Building the actual menu belongs to whoever owns the ScoreBook, which still needs wiring elsewhere. The header needs the signal, the override and the static remarkToolTip declaration.

Tests should pin down several things. remarkToolTip's exact text. Tooltip precedence over the upload-during-edit case. The tick versus warning choice when the remark equals the score apart from surrounding whitespace. That deleted rows get neither a picture change nor a menu signal. That right-clicking outside any row emits nothing.